The anthem recording does not sound as loud as the other recordings in LJUD. It is scaled so that its loudest sample sits just under full scale, which says little about how loud it sounds beside the speech and the bird calls, so a pupil has to turn the volume up or down between them. It also starts right where the sound starts, and the first chord clicks. I want the anthem to come out at the same perceived loudness as every other recording, with its peak kept under the shared ceiling, and to begin with a short swell instead of a click.

Today soxFinish asks sox for 16-bit signed integer samples. It remixes to mono and resamples to kSampleRate. It pads and trims to the music's length plus kTail, fades out over kTail, and cuts leading silence. The last step is norm to kPeakDb, which is -1. The result is renamed from the temporary finished file into the cache. Peak normalisation is the cause of the mismatch. A dense chord and a thin whistle can share a peak and still differ widely to the ear. Speech did the same thing with norm -1, and the bird calls scaled to a peak as well. So nothing keeps the recordings in line with each other.

The fix is to measure loudness and set a gain from that measure, using the shared loudness code that speech and bird calls now use too. I can't do that inside the sox chain with norm. It has to happen after sox, on the decoded samples. That means sox should no longer quantise to 16 bits at a fixed peak. If I amplified a 16-bit file afterwards, I would lose precision when turning it up. When turning it down, the earlier normalisation would have been pointless. So soxFinish writes 32-bit floating point, and the norm step goes. In its place goes a quarter-sine fade-in over kFadeIn, 0.08 seconds, so the first chord swells in. It sits after the silence step, so the fade begins where the sound begins rather than somewhere in the trimmed silence. kPeakDb disappears from the header, and the comment there points to the shared loudness settings.

After sox succeeds, I read the finished file back with readWhole and decode it with loudness::readWav. The gain comes from gainToTarget, amplify applies it, and wavFile writes the result to the cache through writeAtomically instead of QFile::rename. Any ceiling on the gain is presumably enforced inside gainToTarget. I still need to confirm that it keeps the peak under kCeilingDb, because the material check rejects a peak above the ceiling plus 0.05. If the file can't be read, or readWav reports a problem, that should be an error naming sox, with the problem text. The error then flows into the existing "Nationalsången" message. I also need to check that the ok flag is already in scope at that point. The temporary finished file is probably no longer moved away, so I should look at whether it gets cleaned up.

The cache key must notice all of this. The sox arguments already go into the key, so the new format and fade change it. But the target loudness and the ceiling are not sox arguments, so I add a part with the target in LUFS and the ceiling in dBFS. That way, changing either one rebuilds the recording. I also bump kRecipe to "anthem 2", because the post-processing step itself is something the key would not otherwise see.

Elsewhere, speech gets the same treatment with its own recipe bump, and bird calls drop their peak scaling in favour of the same gain. A new material check measures every WAV under LJUD against the target, tolerance and ceiling. That check is what ties the recordings together.

A test should pin down a few things. A freshly built anthem should measure within the tolerance of the target, with its peak at or under the ceiling. The opening samples should ramp up rather than jump. The key should change when the target or the ceiling changes. An unreadable sox output should produce an error rather than leave a cached file behind.